All the headers sit in one flat folder and are included by bare name, so the split between the command-line front end, the core library and its parts cannot be seen from an include. This fuzz target needs to keep building once the headers move into subfolders.

This fuzz target compiles a magic record written as text and checks the round trip, including a bump table that ends on half a pair. It pulls in IoError, KestrumVar, MagicCompiler, MagicExtract, MagicLayout, MagicWriter and TrackFile by bare filename, which only works while every header lives in one include directory. The headers are being sorted into a core tree with base, magic and track subfolders, and the other sources are switching to paths rooted at that tree. So this file has to name each header by its new location: core/KestrumVar.h, core/MagicCompiler.h and core/MagicExtract.h at the top, core/base/IoError.h, core/magic/MagicLayout.h, core/magic/MagicWriter.h and core/track/TrackFile.h below.

I keep the list sorted by the new path, like the other files. FuzzSupport.h stays unprefixed, since it is not moving. Nothing in the test logic changes. The build's include roots probably need a look so that core/... resolves for the fuzz targets. The existing fuzz run and a clean build are the check.